The registry tests check raised exceptions with hand-written try/catch blocks. Each block calls the code, adds a FAIL() if nothing is thrown, and then compares the message inside the catch. That covers duplicate class, compare-function and hash-function registration, and class lookups with the wrong letter case. The pattern is wordy and easy to get wrong: one block in the same style elsewhere leaves out the FAIL() and so passes silently. I want these checks written in a short, uniform form that always fails when nothing is thrown and still pins down the exact message text.

In this file, `DuplicatesAndLetterCase` and `LookupsByNameAndByFunction` each spell out the same shape. A try block makes the call and follows it with `FAIL()`, with or without a note. A catch on the specific exception type then runs `EXPECT_EQ(e.Message(), ...)`. There are four such blocks: registering TStack a second time, looking up "tstack", registering "TestCompareA" twice, and registering "TestHashA" twice. They work, but every copy restates the no-throw guard by hand. In the ObjType tests the guard is plainly missing, so a non-throwing call would pass there. That makes the repeated pattern a real risk, not just a matter of style.

The fix is a shared test helper, `ExpectRaises<E>`, in a header (ExpectRaises.h) under `corvid::test`. It takes a callable and a check. It fails if the callable returns normally and fails if it throws something other than E. When E is caught, it applies the check. The check can be a gMock matcher on the message, such as `::testing::Eq` or `::testing::StartsWith`, or a lambda taking `const E&` when a test wants to look at more than the message. I considered gtest's `EXPECT_THROW`, which this file already uses for `GetCompareFunc("testcomparea")`. It cannot inspect the message, and these tests exist to pin the message text, so `EXPECT_THROW` is not enough here. I also considered keeping the try/catch blocks and adding `FAIL()` where it is missing. That leaves the boilerplate in place for the next test to copy wrongly.

In this file I only need the matcher form, always with `Eq` and the same strings the old catch blocks compared: "Duplicate registered class : TStack", "Class not registered : tstack", "Duplicate compare function : TestCompareA" and "Duplicate hash function : TestHashA". The lambdas capture by reference, which is fine because they run right away. The code after each check stays as it is. The stack still round-trips after the rejected duplicate, `GetCompareFunc("TestCompareA")` still returns CompareA, and `FindStreamableInterface("tstack")` is still null. I add the include and a `using corvid::test::ExpectRaises;` near the top.

Other test files have the same blocks and should move to the helper in the same pass. Those are the object-stream, payload, ObjType and exception-hook tests. The nesting-depth test needs a prefix match because its message includes a byte offset. The hook tests need the lambda form so they can check `ClassType()` and `what()`. The helper header must be visible to every test target, so the build setup for the tests probably needs a look.

The helper itself is what needs testing. A passing case must report nothing. A callable that returns normally must fail. A callable that throws an unrelated type must fail rather than escape or pass. A wrong message must fail with a readable description of what was expected. After the conversion, these registry tests should pass unchanged, since the same exceptions and strings are expected.